When answering a RelationshipGetAt, the batched read of stored members recomputes the lowest and highest requested keys and looks up the member class a second time, right after the foreign check has already done both. It can also run whenever at_once is true, even if the block that decides it was skipped. The batched read should reuse that work and run only where the decision is made.

Today the serve function for RelationshipGetAt decides at_once inside an enclosing block that already has first and last over the requested keys and a reference c to the member class; it uses c and first for the foreign check. Then, outside that block, a separate if (at_once) calls std::minmax_element over named again and calls classes_.get(relationship.member_class) again before read_stored_members. That repeats a scan of the keys and a lookup. More importantly, the read depends only on the flag and not on the block having run. If at_once can be true when that block is skipped, probably when named is empty, minmax_element returns end iterators and *first and *last dereference them.

I'll move the batched read inside the block, right after at_once is set, reusing first, last and c. Keeping the outer if and just hoisting the values would widen their scope for no gain. The per-key reply loop after the block stays as it is. A test should cover a request with no named keys and one across several keys, and check the members in the reply.